Text output of a report quietly turns characters the code page cannot hold into '?'. A Scandinavian kennel name such as "Bjørn fra Åsgård" comes out as "Bj?rn fra ?sg?rd", and nobody is told. Users should be warned which characters were replaced, both when saving text from the preview and when exporting text from the command line.

Today SaveTextStream builds each page in a character field, calls WriteRows with output.ExportLanguage and writes the bytes. Somewhere in that encoding, characters outside Windows-1250 become '?' and the loss is thrown away. SaveText just wraps SaveTextStream for all pages. I want to collect the lost characters per page from the field and merge them, each one only once, into an optional QString the caller passes in. Both SaveTextStream and SaveText get that parameter, defaulting to nullptr, so the other callers stay as they are. Raising the warning inside this layer would be the wrong place. The preview shows a message box, while the command-line export reports a run error, where --strict should make the run fail.

The merge has to count a surrogate pair as one character. It should also skip the spool case, which has no text to lose. Only a successful save should warn. A test should check three things. Czech text produces no warning. "Bjørn fra Åsgård" is reported once, listing ø, Å and å, and the file contains "Bj?rn fra ?sg?rd". With --strict, the same run exits with code 1.